When another update already holds a printer, the update fails with the generic failure page. That page tells the user to turn the printer off, which could happen in the middle of the other update's flash. Such a printer should get its own page that never asks for that.

Today ISDUpdater::update takes the printer lock only after the readiness probe and the script checks, and returns UpdateFailed when the lock is held. UpdateOutcome::run and afterConsent then show ErrorUpdateFailed (kind 4) for every default failure. That page tells the user to turn the printer off, which is the wrong advice when someone else is flashing the printer. Taking the lock late has a second problem: a printer that the other update is restarting fails the readiness probe, so it looks unreachable. I plan to move the lock to just before deviceAnswers. When the lock is held, update returns a distinct UpdateInUse (15) and sends nothing.

I want a distinct result code rather than parsing log text, so each caller can choose its reaction. In UpdateOutcome, a small failurePage helper maps UpdateInUse to a new ErrorInUse (12) page and leaves every other code on kind 4. Both the direct path and the post-consent path need it. Kind 12 needs real texts, which the PageTexts test checks. NoGuiRun needs its own case for UpdateInUse: a console line saying nothing was sent, and an outcome of ResultUpdateFailed. My tests pin Failed with "error12" with and without consent, and that the lock check sends no ready, status or version query.